Quarter turns of large pictures are slow, and I want them faster with output that stays exactly the same as before: every pixel the same as Qt's own 90° rotation, in both directions. The current test only turns a small 24-bit picture of even size. That is not enough to catch mistakes at tile edges, at the ends of rows, in the last source column, or in the 32-bit and 8-bit cases. The test has to be broadened so that a faster copy cannot quietly break those cases.

The test AQuarterTurnMatchesQtsRotation now builds a 200×100 pf24bit bitmap. It turns the bitmap each way with ApplyBitmapTransform and compares every pixel with the QImage rotated by QTransform and converted to RGB32. That was the check while QuarterTurn copied pixel by pixel in 64-pixel tiles. I am raising the tile to 256 and moving three-byte pixels as four-byte words. Each word writes one spare byte, which the next pixel in the run then overwrites. The last pixel of a run may move wide only when the tile does not end the destination row and the source column is not the one that ends the picture's memory. With a 256 tile, a 200×100 picture fits in a single tile, so that test would never reach a tile boundary.

So I am picking 523×301. Both sides are bigger than the tile and both are odd, which gives partial tiles where runs end partway through rows as well as at row ends. It also means the last source column (row width − 1 clockwise, row 0 anticlockwise) is read by runs that must stop narrow. I am looping over pf24bit, pf32bit and pf8bit, because each goes through a different Bytes instantiation and only the three-byte one takes the wide path. A SCOPED_TRACE of the bit depth, plus 100 for anticlockwise, tells me which case failed. PixelFormatBits probably already exists as a helper and still needs a check. For 8-bit, the comparison against RGB32 probably relies on PixelColor and Qt resolving the same palette.

The test must pin down the swapped dimensions and every pixel of both turns. An overrun into a neighbour, or past the end of the source, should show up as a wrong pixel or a sanitizer fault.